Decoding a large document builds a fresh record for every nested value, even when the same small value appears again and again, such as a comment's author repeated across hundreds of comments. That wastes memory and time. When a small nested value is the same text as one already decoded, the decoder should hand back the record it built then, not a new copy. Sharing must never change what a reader gets. A different byte, a number written another way, a different sign or a different key order must each keep two values apart.

JSONDocument holds a flat run of entries. Each entry has a kind and a fields value. A container's size is the index just past its last descendant, and after(index) reads that. A string's or number's size is its text length, with the text behind it. Numbers also carry their integer, largeInteger or nearestDouble value, and a list carries its count. Nothing can yet hash a value's subtree or tell whether two subtrees are the same. So the decoder has no cheap way to see that a value repeats. The decoding context will need both: a hash to file records under, and an exact check to confirm a match.

I want both to walk the entries from index up to after(index) and work on the same per-entry facts. The first fact is the shape: the kind, the fields value and a size. A container's size is absolute, so a value later in the document has different numbers. I therefore store it relative to the entry's own position, size minus i, which makes identical subtrees match wherever they stand. Strings and numbers keep their text length. The second fact is a payload: a number's bits, or a list's count. I bit_cast the double so that 0.0 and -0.0 differ. For entries that carry text, sameValue compares the full view. That keeps "2.5" apart from "2.50", and a string apart from one with a single byte changed.

For the hash I don't want to read whole texts. I take the first and last eight bytes with keybytes::load, rotating the tail before mixing it in, and load fewer bytes when the text is shorter than eight. Together with the length already in the shape, that separates most values, and a collision only costs one sameValue call. I mix it all with FNV-style steps. One alternative is to hash every text byte, but that costs as much as decoding, and the decoder only shares values of up to 48 entries anyway. Another is to compare raw source spans, but the entry model is what the decoder reads, so equality over entries matches what a reader could tell apart. Key order matters because entries are walked in order. I still need to check that object keys really are covered by the entries this walk sees, since the header promises keys compared byte for byte.

Other pieces are needed too. The header gets the fingerprint and sameValue declarations. The decoding context gets an open-addressed table keyed by a type tag, an index and a fingerprint, and it probably uses sameValue to confirm a hit. Decoder gets sharingFingerprint, which returns 0 for anything that is not a small object or list, plus the lookup and store calls and a decodeShared template.

A test should decode a list of posts whose nested part repeats. It should assert that identical parts share one pointer even when surrounding fields differ. It should also assert that parts differing in a number, in key order, in 0.0 against -0.0, or in an extra unread key each get their own record. The -0.0 record must keep its sign, and a null part must stay empty.